A certificate or CRL decoded into a private copy (not read in place) has its signature checked over its re-encoding. When the received octets were not DER, for example a length written in a longer form than needed, that re-encoding is not what the issuer signed, so the result is not about the received object. Verification should refuse such values, and that status should survive copies and be reset by clear().

Today a TBSCertificate or TBSCertRevList read in place keeps its received octets, and copyAsViewed hands those same octets to copies, so the digest covers exactly what was signed. A value decoded privately keeps only its parsed members, and verifySignedObject then works from what encodeContent writes. BER allows forms that DER forbids, such as an over-long length field, so two different octet strings can decode to the same members. The digest is then taken over octets nobody signed. I could refuse non-DER input at decode time, but that would break readers that accept BER for other purposes. Keeping the octets on every private decode would change memory behaviour throughout. Instead I note, when decoding, whether the value writes back byte for byte the same.

I override decode in both TBS classes with a shared decodeNotingRewrite helper, declared in this header. After ASNobject::decode succeeds it seeks back to the start, rereads r octets, encodes the value with encodeVector and compares. It skips the check for ASN_FLAG_CONST or a null stream. It counts a stream that cannot give the octets back as different. It maps bad_alloc to EASN_MEM and a failed seek to the end to EASN_FILE. The writtenUnlikeReceived member has to follow every assignment path, including the copyAsViewed shortcut in the signed wrappers, and clear() has to reset it. The CRL's verifySignature then returns CERT_SIG_INVALID when the member is set. The certificate's verification probably needs the same refusal, which still needs a look. A test should use longerLength to stretch one length field, raising the enclosing lengths to match. It should check that the stretched value, decoded privately, fails verification, that the DER original still verifies, and that copies keep the member.